Closing the main window while a flash update is running ends the application. That can leave the ZARN system half programmed and unable to start. The window should refuse to close while an update is under way and tell the user why it is refusing.

Today MainWindow builds the RunGuard with only the window, so the guard has nothing to tell it whether an update is running. The update button is the natural marker, since a run is under way exactly while startUpdateButton is disabled. So I will pass ui->startUpdateButton into the RunGuard constructor, and the guard can check the button's enabled state. That avoids adding a new signal from the updater thread and keeping a second copy of the state, which could drift out of step with the button. The guard stays a child of the window, and the button belongs to that same window, so the two pointers live and die together.

Inside RunGuard, an event filter catches close events on the window. While the run is under way it ignores them and explains the refusal. Once the button is enabled again, closing behaves as before. A test should check both cases: a close is blocked while the button is disabled and allowed once it is enabled. In the same file the QMessageBox::warning call in startUpdateButton_released is only re-wrapped. Its text and behaviour do not change.